A study window's "Field information..." button only lets me pick an existing text file. The site-details form can't be reached from a study at all. To record details for a new yard, I have to leave the study, fill the form elsewhere, save it, and then come back and choose the file.

The button should open the site-details form over the study, filled from the study's current file if it has one. Whatever I type and save there should become the study's field information at once.

Today `StudyWindow::openFieldInformation` calls `FileChooser::choose` in Open mode and reads the chosen file. The study layer sits below the forms layer and doesn't know `CSiteInformationDlg`, so it can't open the form itself. I'll add a hook on `StudyWindow`: a static `std::function` that takes a parent and the current file name and returns the file saved, or nothing. The app sets it at startup, and tests can set it directly. When the hook is set, the button opens the form and passes any saved path to `readSite`, the same path a chosen file takes. When it is unset, the old chooser stays.

On the form side, `CSiteInformationDlg` needs to remember the last file `OnFileSave` wrote successfully. It also needs a preload file that `OnInitDialog` reads in. I'll pull the body of `OnBrowse` out into a `readFile` helper so browsing and preloading share one reading and reporting path. A static `typeFor` runs the form modally and returns the saved file, and `offerToStudies` installs it as the hook. `CTAVApp::InitInstance` calls `offerToStudies` after the language module is set. Two edge cases matter. A study with no site file passes an empty name, which must give a blank form. Closing the form without saving must leave the study untouched.

The test should open an earthing study, click its `fieldInformation` button, type a field name, save through the chooser, and close the form. It should check that the "Saved successfully." message appeared, that `siteFileName` now names the saved file, and that the study header's site holds "Yard 7". Opening the form again with that file should show "Yard 7". The test must clear the hook afterwards so other tests keep the plain chooser.